Every keystroke in a record field is written, synced and put in place on the window's own thread, so on a slow disk (a spinning drive, a USB stick, a network home) typing stalls at each key while the sync finishes. The window should never wait for the disk. Rewrites of the same file should collapse while the disk is busy, so each file is written once per sync. A rewrite that failed should be retried on its own every few seconds, not only when the next change comes. Adds, removes and flushes must still report a real on-disk result.

Today Saver::queue appends a background rewrite, or replaces the content of the last queued entry when it is for the same file and has no waiter. Then it calls process() right there. process() takes the whole queue and the waiters and writes every file out. It starts write-back, syncs either each file or, for 32 or more, the whole file system once, renames each file into place, and syncs each changed directory. All of this runs on the caller's thread, which for a keystroke is the GUI thread. store() does the same and returns its waiter's error. So the cost of an fsync lands on every key, and a failed rewrite is only retried when some later call to process() happens.

The cause is plain: the syncs run on the thread that paints the window. Debouncing with a timer on that same thread would only move the stall, and coalescing alone still blocks on each sync. I want a single writer thread that Saver owns. It starts in a private constructor, and the destructor sets m_stop, wakes it and joins it. std::condition_variable needs std::mutex, so QMutex gives way to std::mutex. I use two conditions: m_work wakes the writer, and m_settled wakes callers waiting on results. queue() now only edits the queue and notifies. While a sync is under way, entries for several files interleave in the queue, so "the last entry" is no longer the right one to replace. A waiting background entry for the same target anywhere in the queue takes the new bytes instead.

store() must still give a real result. It queues its files behind everything already there, sets m_retryNow, and waits on m_settled until its Waiter's new done flag is set. flush() becomes store({}). That forces a pass which also retries failed entries, and then it reports whether the queue is empty. The writer loop waits up to two seconds, the retryEvery constant, for m_stop or hasWork(). hasWork() ignores failed entries, so failed ones are retried on new work, on m_retryNow, or when the wait times out with something still queued. Each pass moves the queue into m_inFlight, drops the lock, writes, and relocks. Then it puts failed background entries back at the front unless newer content is queued, marks the waiters done and notifies. It emits failed() with the lock released. That signal now comes from the writer thread, so the receivers' connections probably need a look to be sure they are queued.

Moving entries out of the queue has consequences elsewhere. pending() must also search m_inFlight, or a reader would see old disk content while new bytes are being written. forget() has to do more than erase queued entries: when a background rewrite of that file is in flight, it must wait on m_settled until the rewrite is done. Then it erases again, since a failed one comes back to the queue and would recreate the deleted file. The writing part becomes write(), which takes the batch and fills one error per entry. It returns the first background error as the failure to report, and it no longer touches the queue.

I also want the record-removal code reordered so the listing goes first and the files after, with a message if some files cannot be deleted. Then a crash in between leaves unlisted files, never a listed contact without them. The header comment and the doc comments for queue, pending and forget need to describe the new behaviour.

Tests should pin down these points. Keystrokes stay fast while each sync is artificially delayed; the benchmark uses a fault shim through KINFOLIO_DELAY for that. Repeated keys while the writer is busy produce one write per file. pending() returns in-flight bytes. forget() leaves no file behind even when a rewrite is mid-write. store() sees earlier queued rewrites on disk before it returns. A failed rewrite is stored within a few seconds once the fault clears, and failed() is emitted only once per run of failures.